The update code depends on the app layer for version parsing and updater settings. It reaches into the app namespace for SemVer, parse_semver and UpdaterConfig. This makes the updater hard to build and test on its own, and it ties lower layers to app-specific context. Version handling and updater configuration should live with the updater. The app context and its constants should come from a core layer. The app layer should only assemble the context.

Right now this file defines parse_semver itself. It splits off any pre-release suffix at the first dash, then reads three dot-separated unsigned numbers with std::from_chars. It rejects trailing characters or a missing dot with "invalid version: " plus the text. build_context then fills an AppContext from kProductName, kVersion and kApplicationId. The manifest parser, compare_versions, settings_from, check and their tests all reach back into app:: for SemVer, parse_semver and UpdaterConfig, so the dependency points the wrong way.

I'll move the parser out of this file into the update layer, next to the SemVer type. The update header will then include its own version header instead of app/context.h. UpdaterConfig also moves into the update namespace. With the parser gone, the <charconv> include goes too. build_context stays here but names core::AppContext, core::kProductName, core::kVersion and core::kApplicationId, and calls update::parse_semver. It still propagates a parse failure and still wires VELTRIX_UPDATE_ENDPOINT and VELTRIX_UPDATE_PUBKEY into ctx.updater. Callers that name the context type, such as the main entry point, need to switch to core::AppContext. The launch-argument helper probably moves to core alongside it. The parser's behaviour must not change. The existing update tests that build versions through parse_semver and construct UpdaterConfig directly should keep passing unchanged apart from the namespace.